The benchmark program always runs every figure, even when I only care about one or two, and it has no measure of how much memory opening a large 10 MB page costs. I want to be able to name the figures to run, with everything else skipped, including figures run in child processes. I also want a peak-memory figure for opening and fully colouring a 10 MB file, where the reading leaves out the memory already in use at start-up.

Today main runs each block of figures in turn, and report prints every name it is given. The long-lines figures already run in a child process, built by hand with QProcess and ForwardedChannels. I will keep the selection as shared state in the bench tools, set once from a comma-separated argument list. Then wanted can gate whole blocks by the figure names they produce, and report drops any name not asked for. Filtering in report catches figures inside helpers such as SiteFigures::run without touching them. Gating whole blocks matters because it skips the setup and timing cost as well. Child processes need the same list passed on, so I'll turn the ad hoc QProcess code into a runChild helper that appends it. When no names are given, everything runs.

For memory, VmHWM in /proc/self/status gives the peak, but it also counts the frame and start-up. Writing "5" to /proc/self/clear_refs resets it. Some kernels refuse that write, so resetPeakMemory returns false and the output notes that the figure includes start-up. The open must run in its own process so earlier figures don't inflate the peak. The reading is taken after finishColouring, so the measured peak covers the colouring of the whole page, not just the load. A test should check that the --only filtering holds in children, and that the figure reads -1 where /proc is missing.